The Undo menu item and the undo history list name changes by the field names stored inside the contract file, which users never see. An edit should be named as the user knows it: a field by the caption the form shows for it, and a deleted subcontractor by its name. Ampersands in those names must show as written, not turn into menu shortcuts.

An edit made through the edit layer, such as SetCell or DeleteSubcontractor, carries a description. The Undo action's text and each undo stack entry are built from it. Today that description probably comes from the field's internal name in the file, which means nothing to the person using the form. The caption has to be worked out from the form layout. Normally it is the label before the field on its line, even when another field sits between them on that line. Where a line has no label, the field's help text stands in. A deleted subcontractor is named by the record's name, not its number. I am pinning the caption rules in the demo form test. The undo test checks what the user actually sees.

For the undo test I open the demo copy and set field 10 on the Keystone record. The menu should read "&Undo Vendor ID". History entry 0 should be "Vendor ID", an em dash, then "Keystone Bridge & Structures LLC". Deleting Keystone then gives history entry 1 as "Delete Subcontractor Keystone Bridge & Structures LLC". In the menu text the ampersand must be doubled to "&&", or Qt treats it as a mnemonic. In the history text it stays single. That difference is the edge case most likely to break, so the test asserts both forms.